The per-vertex match results on an LR surface are loose parallel fields today: a partner index, a squared distance, a fussy flag and a range. Range checks sit in a separate helper header that every consumer includes. The probe text for data error and registration error should read these results as one coherent record, as the other consumers do, and show the same messages as before.

In the probe text code, `data_error_text` and the `shading_registration_error` case of `value_text` include `registration/match_range.h`. They call `within_match_range(lr, i, range2)` on each corner of the hit, and the registration error reads `lr.match_distance2`. Matching, vertex colours and overlay lines are all moving to `lr.matches`, which holds `partner`, `distance2`, `fussy` and `range2` and carries `within_range` and `partner_within_range` itself. So the free helper and the old fields are going away, and this file would stop compiling if left alone.

The fix is mechanical. I drop the include, call `lr.matches.within_range(i, range2)` inside the `all_corners` lambdas, and take corner distances from `lr.matches.distance2`. The messages "unavailable (unmatched)" and "Registration error >…" stay as they are. Keeping a thin forwarding helper is a worse choice, because it would keep two ways to ask the same question. Whether `within_range` applies exactly the same comparison as the old helper still needs a look. The data mapping test shows that a distance equal to the range counts as unmatched. A probe test should set one corner's `matches.distance2` to exactly `range2` and expect the unmatched text.